The sync and transport test fixtures each repeat the same half-dozen lines to put deck 1 in the state a three-minute track load leaves it. Setting up "a deck with a track" should be one shared step, so the fixtures cannot drift apart.

Today both SetUp methods make deck "1", set Channel to kTrack and BaseFreq to 44100, give audioView a length of 180 * kSecond, set trkPosition's max to match, and clear the recorded engine calls. TransportTest also sets a position of 10 seconds and hides cmdPause. The shared part belongs in the FrmMainTest base, next to makeDeck, as a helper that returns the prepared deck. Each fixture then adds only what is its own. The helper computes the length itself as 180 * 4 * 44100, which should be what 180 * kSecond comes to if kSecond is a second of 16-bit stereo bytes. I still need to check that.

Order matters. The helper clears audioView->calls last, so the setup is not counted as engine calls. The transport fixture's position and the hidden Pause button come after the helper and are not recorded as calls either. The existing sync and transport tests should keep passing unchanged. That is the proof the refactor keeps behaviour.